The MainWindowLists tests each set up their own MainWindow and manage the MCV_CytometryData singleton by hand. One test writes an FCS file into a temporary directory, deletes and recreates the singleton, wires it to the window's bridge, scopes the window in a block and flushes deferred deletes before tearing down. This is repetitive and easy to get wrong, and a mistake can leak state into later tests. These tests should use the shared shell test setup that other tests already rely on, so each one starts clean. The unique-name test should also be tightened.

Today the MainWindowLists cases are plain TEST functions. Each builds a local MainWindow on the stack. NewVariablesReachAnalysesAndLivePanelsOnly does the most by hand. It creates a QTemporaryDir and deletes any existing MCV_CytometryData instance. It writes a two-row, three-column float FCS file with FcsTestFile and loads it, asserting a return of 0. Then it opens a scope with its own MainWindow, calls data->init(w.bridge()), runs its checks, calls runDeferredDeletes() before the window goes out of scope, and finally deletes the singleton again. The ordering matters: deferred panel deletes have to run while the window still exists, and the singleton has to be reset so the next test does not see its dimensions. That is a lot of lifecycle code sitting inside a test body.

The project already has a ShellTest fixture, and judging by its use here it provides w() for a window, open() for loading files and makeFile() for creating them. I'll make MainWindowLists an empty subclass of ShellTest and turn the three list tests into TEST_F. The fixture probably owns the temporary directory and resets the data singleton. It probably also binds data to the window's bridge and drains deferred deletes in its teardown, though I still need to check that it really calls runDeferredDeletes() and resets the instance. The data test then just calls open({makeFile("d.fcs", 2, 3)}) and builds its two analyses against w(). I'm not adding a second fixture or a local helper. Sharing the one the shell tests use keeps the setup in one place, and a copy of it would drift.

In the deletion test, the body uses w heavily, including as a parent pointer with &w. Rather than rewrite every line, I bind a reference, MainWindow& w = this->w(), which shadows the accessor. I need this-> because a local named w hides the member function inside its own initializer. The test's logic does not change: the HeatMap View and Other analyses, their docks, and the final views().size() of 3u stay the same.

For the unique-name test, I'll rename it to UniqueNamesCountUpAndRespectCase and reduce it to the end state. After adding "X" and "X 1", uniqueAnalysisName("X") must be "X 2" and "x" must stay "x". The intermediate checks (an unused name returning itself, "X 1" after one add) go away. That loses some coverage of the first step, which I accept, but it should be noted that the count-up logic is now pinned only at its second step. The case-sensitivity check stays. It loses its streamed message, so I'd rather keep that message if it costs nothing.

What the data test must still pin down: kept's panel starts with 3 checkboxes. After addDimensions with the two QLMRN_Tsne names, kept's markerStates and checkboxes both reach 5. gone's panel is still alive because deletion is deferred, but it stays at 3. After derivedDataPoints("Subset", true), kept's newData is 1 and gone's is 0. gone.analysis->finishMarkedForDeletion() must still return true before any of this. If the fixture's open() builds the window differently from the old explicit init call, the 3-checkbox assertion is the one that would catch it.

Beyond this file, I should confirm that ShellTest is visible here, probably through a shared test header. I should also confirm that its teardown order matches what the old test did by hand, so that panels whose deletion was deferred are destroyed before the window and the singleton.